The CSV and SQLite sources open their files on their own and bypass the project's file-system abstraction. They should read through a file system that the caller passes in. That way every caller, including the CSV fuzz harness, picks which file system backs the read.

Right now the fuzz harness's readAll builds a CsvReader and calls reader.open(path), so the reader decides for itself how the file gets opened. The other sources work the same way: sqliteQuery and csvFile take a path but no file system. I want file access to go through the FileSystem interface. PosixFileSystem gains openForReading, which returns an InputFile, and the sources get the file system as an argument. So CsvReader::open now takes a FileSystem& ahead of the path. That means every caller has to supply one.

In the harness I construct a PosixFileSystem locally inside readAll. It probably holds no state, so creating one per call costs little, and that keeps the harness simple. Failure handling stays as it is: if open is refused, it still reports "cannot open" plus the path as a finding. The fuzz property itself, that the reader either returns records or refuses with an error and never crashes, is untouched. The existing fuzz corpus should still pass once the harness builds against the new signature.